The About box constructor builds each of its labels on the panel (program icon, product name, version caption, version number and licence notice) by repeating the same few steps in long, nearly identical blocks. This makes the dialog hard to read and easy to get wrong when a label is added or moved. The constructor should be shorter and clearer, with each label described in about one line. The dialog must look and behave exactly as it does now: same object names, texts, positions, alignments, icon, bold product name and accessible name.

Today the TAboutBox constructor builds five QLabel children of the bordered panel by hand. Each one is created, given an object name with setObjectName and placed with setGeometry. Some also get an alignment: the product name and the licence notice are centred horizontally and top-aligned. The icon label also gets a pixmap from the keyed "icon" bitmap and an accessible name. The product label gets a bold copy of its own font. Most of the constructor's length is this repeated sequence.

I'll add a small helper in an anonymous namespace inside pad. It takes the panel, the object name, the text, a QRect and an optional alignment, and it returns the new label. The alignment is applied only when one is given, so labels that never called setAlignment keep their default alignment. I won't build a table of label descriptions and loop over it. The icon and the product name each need extra steps after creation, and a table would hide those special cases or need extra fields just for them. A plain function call per label keeps every call readable. The helper passes back the pointer, so the icon can still get its pixmap and accessible name, and the product label can still take its bold font. The version, version-number and comments labels need no follow-up, so their return values can be dropped.

A few details have to match exactly. The icon is created with an empty QString, so it has no text, as before. The bold font is still read from the product label after the label exists and is still applied to that label. The Qt::AlignHCenter | Qt::AlignTop value passes unchanged. Every object name, string and rectangle stays the same, including ProductVersion for the version number. The OK button and the panel setup stay as they are.

A test should open the dialog and find each label by object name: ProgramIcon, ProductName, Version, VersionNumber and Comments. It should check each label's text, geometry and alignment. It should also check that ProductName is bold and that ProgramIcon has a pixmap and its accessible name.